The configuration editors need to check network settings, PID tables and IP remap tables before sending them, so they can say exactly what is wrong instead of showing the vague "no confirmation" message. Today they can't. The receiver-address and remap checks only return true or false. The PID table check also rewrites the table it is given. Nothing rejects a PID count larger than the receiver kind can hold. These checks should be public and should not change their input. Each should return the same result code the real write would return, so the editor and the library always agree.

Right now `ValidatePidTable` takes a mutable `PidTable&` and does two jobs at once. For the masks layout, when the kind is theta, kappa, epsilon or sigma, it forces MPE-only types and clears the destination masks. It also forces `destinationMasks[0]` to `kFirstDestination` when entry 0 is whole-stream or stream-without-null. For the counted layouts, `ValidateCountedTable` blanks every slot past the count to `kEmptyPid`. `ReceiverAddressAcceptable` and `IpRemapTableValid` return bool. `NetworkWrite` turns the address result into `kNetworkNotConvertible`, and the `IsStatusPort` results into `kNotAStatusPort`, inline. An editor that wants to pre-check has two bad options. It can copy the table to protect it from the rewrite, or it can rebuild the mapping from bool to result code itself.

I am splitting validation from preparation. `ValidatePidTable` becomes a const, side-effect-free check. A new `PreparePidTable` calls it first and then applies the existing normalisation: forcing MPE-only kinds, setting the first destination, and emptying slots past the count. The send path and the existing test both switch to `PreparePidTable`. I considered keeping the single mutating function and telling callers to validate a copy, but that leaves the public name with a side effect the editors would trip over. For the masks layout, running the PID check before the forcing is harmless, because the forcing only touches `pidTypes` and `destinationMasks`, never `pids`.

While the counted check is pure, I also want it to report a count the form cannot hold. `ValidateCountedTable` already clamps the count to 32 when it checks duplicates. It should additionally return `kPidTableTooLarge` when `pidCount` exceeds `PidCapacityOfForm(form)`. This changes what a write returns for an oversized count, and I think that is the intended effect. In `PreparePidTable`, the loop that blanks trailing slots starts at `pidCount`. That loop only runs after validation has passed, so a count above capacity never reaches it. For masks tables, a `std::visit` with an `if constexpr` skips the blanking.

The network side follows the same pattern. `ReceiverAddressAcceptable` becomes `ValidateReceiverAddress` and returns `kNetworkNotConvertible` or `kSuccess`, keeping its existing rules: host part not all zeros, first octet not 0 and not 224 or above, and not the subnet broadcast address. I also add `ValidateStatusPort` and `ValidateNetworkSettings`. The combined check looks at the address first, then `listenPort`, then `statusDestinationPort`, which matches the order `NetworkWrite` used. `NetworkWrite` then just calls the combined check. The identification check stays ahead of it. The remap check becomes `ValidateIpRemapTable` and returns `kSuccess` or a failure code. All of these are declared in `kt3comm/validators.h`, which the PID and network sources and the editors include. The remaining callers of the old names elsewhere still need a look.

The tests must pin down purity and the exact codes. Validating a masks table for kind 11 must leave `destinationMasks` untouched. Adding a duplicate at `pids[31]` must then give `kPidTableRejected`. For the capacity checks, the list cases should cover:
- kind 4 at 16 succeeds and at 17 is too large;
- kind 3 at 17 succeeds but at 33 is too large;
- kind 9 at 17 is too large.
A per-PID table with two PID 0 entries is rejected for kind 6, and the same table is the wrong record kind for kind 12.

For the network settings, 192.168.1.0/24 with a bad listen port must report the address problem first. Fixing the address must then surface `kNotAStatusPort`. Ports 6516 and 18037 pass and 6517 fails. The existing address-table and remap cases carry over, compared against result codes instead of bools.